The spreadsheet widget has no way to save its sheets to a file or load them back, to export a range as a web page, to print a sheet, or to copy a block of cells with their formats and put it back elsewhere. Callers that rely on these spreadsheet features cannot work today. The widget should offer all of them, each reporting whether it succeeded.

Right now the widget's public surface ends its non-signal part with the print settings accessor. It exposes the settings, but nothing uses them to print, and there is no file, HTML or block-buffer entry point. I want thin wrappers that forward to the data model and to helpers: `saveToFile`/`loadFromFile` go to a snapshot helper over the whole grid, `exportRangeToHtml` writes from the addressed sheet, and `printSheet` calls a grid-level print routine. Each returns bool, so a missing printer or an unwritten file is reported rather than thrown. A failed load must leave the grid as it was.

For the block buffer I return `std::optional<GridBlock>` instead of an out-parameter. Copying happens on the addressed sheet, so `GridBlock` must become a full struct in the sheet header, replacing the forward declaration in the grid header. The edge cases to test are a save outside the sheet, which gives nullopt, a load whose target size differs from the block, which returns false, a load that writes empty cells too, and spans that are kept relative to the block.